When the app writes a dump for a frozen GUI thread, the wait for the stack capture is a fixed number of milliseconds. It ignores the project's shared time scaling, unlike other waits, so tests that speed up time still sit through the full wait. It should follow that scaling.

In MiniDumpMgr::DumpMiniDump, the dump is written first, before the logs. That order is deliberate: the GUI thread may be stuck holding one of the log mutexes. The call to CrashDumpWriter::writeFrozenDump passes kStackCaptureTimeoutMs as a raw millisecond count. Elsewhere in the project, intervals go through Durations::ms, which tests shrink with ScopedTimeScale. So this timeout is probably the odd one out. I don't want to add a parameter or a test-only override to the crash writer. Routing the constant through Durations::ms at the call site keeps one mechanism for every wait, and the writer's interface stays as it is. This file then needs utility/durations.h.

This runs on a crash path, so I need to confirm that Durations::ms does not take a lock or do anything unsafe while the GUI thread is wedged. I also need to check how it rounds. A very small scale must not turn the timeout into zero, because writeFrozenDump might read zero as "don't wait" or "wait forever". With no scale in effect, the value should be the same as today. A test should pin both things down: under a ScopedTimeScale, the frozen dump finishes within the shortened wait, and unscaled behaviour stays the same.